The call-data edit dialog's OK button runs the update synchronously and freezes the window until the database answers. The update should run without blocking. The dialog should stay open while it waits, cannot be closed or pressed twice, and keeps the agent's text if the update is refused.

Today bnOKClick calls commit as a std::function<bool()>. If it returns false, focus goes back to mmNote. Otherwise the dialog closes with Accepted. That only works if the database call blocks. The connection is moving to answer-later calls elsewhere (run with a callback, RecordSet load with a completed signal), so commit becomes a function that takes an answered(bool) callback instead of returning a result. Changing the type in the header means every place that sets commit probably needs a look.

While waiting, I disable bnOK and bnCancel and track an m_committing flag. I also override reject so Esc and the close box do nothing during that time, and bnCancelClick goes through reject. The callback may arrive after the dialog is destroyed, so it captures a QPointer and returns early if the pointer is null. An unset commit still closes at once. A test should check that the buttons are off while waiting, that Esc is ignored, and that a false answer keeps the dialog open with its text intact.